When a memo ends in a stray byte (one that could not be decoded on read) that is a CP932 lead byte and it lands in the field's last byte, it is written as-is. A reader then takes it as the first half of a two-byte character running into the next field. Such a byte should be dropped like any two-byte character that does not fit. Stray bytes that are not lead bytes should still fit.

Today `fieldBytes` encodes the memo one QChar at a time through `cp932::encode` and stops only when the character's bytes would overflow `fieldLength`. Then it pads with '\0'. Probably a lone low surrogate such as U+DC81 encodes back to the single raw byte it came from. So a one-byte "character" always fits in the last place, even when that byte is 0x81, a lead byte. Any reader then pairs it with the first byte of whatever follows the field. I add a check: when the field already holds `fieldLength - 1` bytes and the next character's first byte passes `cp932::isLeadByte`, the loop breaks. That leaves the last byte to padding, just as an oversize two-byte character does. Checking the first byte is enough, because a real two-byte character in that place already fails the size test.

The tests add two rows to `DocumentMemoWrite`. In the first, 31 'x' plus U+DC81 must give 31 'x' and a trailing '\0'. In the second, 31 'x' plus U+DCA0 must keep 0xA0 in the last byte, since that byte is no lead byte. I should confirm that `isLeadByte` treats 0xA0 as a non-lead byte.